Several test files each keep their own copy of the Uninstall and Quillmoor registry paths, and each makes product and shared keys by calling NewKey and slicing off the parent path. Some of them slice by magic lengths such as substr(19). Creating a test product or shared key should be one common, consistent step across the test suite.

Today the inspector fixture defines kUninstall and kMaker locally. In SetUp it calls sandbox_.NewKey under each of those parents and strips the parent prefix with substr(size + 1) to get product_ and shared_. The SharedKeys, CrashSweep, AccessAndLimits and Dependents suites repeat the same pattern, sometimes as small private helpers and sometimes with a hard-coded 19. If one copy of a path or offset drifts, that test quietly checks the wrong key. I am moving the paths and the name-returning helpers into the sandbox, as NewProduct and NewSharedKey, so that all fixtures share one definition.

For this file, I drop the local constants and call the sandbox helpers. The other fixtures still refer to kUninstall, and this file may as well, so the shared header probably has to export kUninstall and kMaker. I should check that no local redefinition collides with them. The helpers must return only the leaf name, as the old substr did, so that callers building kUninstall + "\\" + product_ still get the same paths. The existing inspect tests should be enough to confirm that nothing shifted.